Each administration and order form (the menu card, stations, waiters, card selection, quick-select keys, the link panel) manages its own lifetime through a private static instance pointer and creates itself with the MDI main menu as its parent. The forms are therefore tied to that one window class, and every form repeats the same singleton code. The sources sit in one flat include namespace. I want the forms to stop owning their singletons and to stop reaching for the concrete main menu. The sources should be grouped into feature areas so that ownership and dependencies become clear.

Right now frmSpeisekarte::instanz() lazily creates the form. It parents the form to MDIHauptmenu::instanz(), calls mdlVerwalltung::SpeisekartePositionieren(), fills the tree with Warengruppe(), and caches the result in a file-static QPointer. geladen() reports whether that pointer is still alive. The same pattern is copied into frmkarteAuswahl, frmStationen, frmKellner, frmSchnellwahltaste and frmLink. The eventFilter also calls MDIHauptmenu::instanz() to recolor the menu on a right click. So every form knows the concrete shell window and decides its own lifetime.

I plan to strip the static instance out entirely. The post-construction work (positioning and Warengruppe) moves into a plain member einrichten() that whoever creates the form calls once. Forms with no setup, like frmSchnellwahltaste, just lose instanz() and geladen(). The menu-color call goes through a common Hauptfenster::instanz() instead of MDIHauptmenu. frmLink registers itself as navigation through Hauptfenster::navigationSetzen(this). I could keep per-form singletons and only swap the parent type, but that leaves scattered, duplicated lifetime logic. A central owner is cleaner and lets geladen() checks become ownership checks in one place.

Every caller of frmX::instanz() and frmX::geladen() has to be rewritten. Those callers probably sit in the main menu and in frmLink's page switching, and I still need to check them. Each must call einrichten() exactly once after construction, or the tree stays empty. The includes move to common/, menuadmin/, order/, staff/, shell/, keyadmin/ and reports/ paths, so the build's include roots need updating. A test should confirm that opening the menu card shows populated groups, that reopening does not create a second instance, and that a right click still recolors the menu when Hauptfenster has no instance.